The rule for which player reads the keyboard and which pad is written out several times: in the stage player, the battle player, the character select, the button assignment page and the battle settings page. The copies must agree, and a change to one is easily missed in another. One shared definition is wanted, so that every screen and the battle itself give each player the same keys or pad.

On the battle settings page, `EnoughPads` takes the settings and compares `g_input.GetPadCount()` with `b.players - 1`: every player but the first needs a pad, because the first can play on the keyboard. The Start confirm uses it to refuse the character select, and the draw uses it to show the too-few-pads note. The other half of the rule lives elsewhere. Several files each have their own `PadOf` that decides which pad player k answers to and whether the keyboard belongs to him. All of them are being folded into a shared `actors/PlayerInput.h`. If this page keeps a private pad check, it is the one copy left that could drift from the rule, so it should use the shared one.

The shared helper takes a player count rather than the whole `BattleSettings`, so both call sites pass `battle.players` (`b.players` inside `ConfirmedScene`). The comparison stays the same: with one player no pad is needed, and with four, three are. This file no longer touches `g_input`, so the `platform/InputDevice.h` include goes and `PlayerInput.h` comes in. A test should check the boundary at exactly players minus one pads: Start is accepted and the note is hidden there, and with one pad fewer Start is refused and the note shows.